When the simulated program schedules a delayed move, nothing records whether the call succeeded. The other file operations are being made traceable so that a tool can later tell what the program did to each file and why a call failed. ScheduleDelayedMove should show up in that trace as well, with its source path, its target and the outcome.

Today ScheduleDelayedMove does everything in one body. It takes the active machine, asks CallFails, refuses unless the system family is NT and the user is an administrator, and then appends to the pending-renames registry value. It has several early returns, so recording the outcome inline would mean touching every exit. I'd rather move the body unchanged into an anonymous-namespace helper that takes the machine. The public function then calls that helper once and passes a single RecordFileCall with the call name, the existing path, the new name (empty when it is null, matching what CallFails gets), ok, and an error of 0 on success or 1 otherwise. This is the same wrapper shape used for WriteIniSection.

The underlying API has no specific error code I model here, so a generic 1 is enough. The stream field stays 0. A null newName, which is a delete at restart, must still record an empty second path rather than crash. RecordFileCall probably stores only while recordFileCalls is set, which I should confirm. A test should enable recording and check for one entry each for a successful NT admin case, a non-admin refusal and an injected failure.